When a print job goes to a file and the disk fills or a write otherwise fails partway, today the whole write is treated as lost: the printer reports nothing written and the output file is never put in place. Like a real device, the file should keep whatever bytes reached it and be finished with that, with the count reported. A folder at the target's name should be reported when the file is put in place, not when it is opened.

ReplacementFile::write is all-or-nothing. Any shortfall calls fail(), every later write fails, and commit() refuses, so the target stays as it was. Printer::write relies on it: on false it records the error and returns without setting written, and the job's output is dropped even though part of it is already in the temporary file. I want a second entry point, write_some, that returns the count actually written and records the cause in error_ without marking the file failed, so commit() still puts the partial document in place. I am not loosening write() itself, because other callers probably depend on a failed write blocking the commit. Both paths share one helper that returns a count: write_all on POSIX, retrying on EINTR, and a Windows counterpart that writes in pieces. error() then documents that it may hold the last shortfall of write_some, and write()'s comment states that commit fails after a failed write.

Open currently refuses a folder at the target. On POSIX I take the folder out of open's refusals, and on Windows I let open continue when the failed open turns out to be a directory. The rename then fails in commit(). The header's contract comment has to say this. Tests should cover several cases. A write_some shortfall must return the real count, set error(), and still commit. write_some must return 0 after a failed write(). The printer must report an error only when nothing at all was written. A folder target must open but fail to commit.